The output-path check describes unusual targets (directories, FIFOs, devices, sockets, links to them) in its own words, separate from how the rest of the project describes file kinds. The two can drift apart, and the message for an unlisted kind is awkward. Its system-error text also comes from a different source than the other errors in this file. An output name whose parent component is an ordinary file should be reported the same way as one in a missing folder, not as an unexpected system error. Wanted: one shared way of naming file kinds and consistent error text.

Today `ResolveOutput` asks `std::filesystem` about the path. It calls `fs::symlink_status`, and if the path is a link it calls `fs::status`. Any error code other than not-found becomes "cannot write '…': " plus the `std::error_code` message. Kinds are named by a local `KindName` switch over `fs::file_type`. Its catch-all returns "not a regular file", so for links the code has to patch the sentence up with a `starts_with("not ")` check that turns it into "something that is not a regular file". Elsewhere in this file errors are built by `SystemError` from `std::strerror`. So the output check speaks a slightly different dialect.

I want the kind names to come from one place that other code can use too. That means a shared helper in a common header, `FileKindName`, which works on a raw `st_mode`. So here I drop `fs::file_status` and call `::lstat` and `::stat` directly. Doing that also lets every `lstat` and `stat` failure go through `SystemError`, so its wording matches the other messages in the file. I keep `fs::canonical` and the `fs::is_directory` check on the parent. Nothing there needs a mode, and they already give the messages I want. Their `std::error_code` now lives only in those branches.

The subtle part is what counts as "not there". With `lstat`, a name whose folder does not exist gives ENOENT. But a name like `somefile/out`, where a middle part is a regular file, gives ENOTDIR. Both should be treated as a new name. I set `st_mode` to 0 and fall through, so the parent-directory check then reports "there is no directory …" instead of a raw errno message. The same test applies to the link's destination. ENOENT or ENOTDIR there means "a symbolic link to nothing", and anything else is a real error reported through `SystemError`. Note that `lstat` leaves `errno` set, so the `missing` lambda must be evaluated right after the failing call, before anything else can change it.

A zero mode serves as the marker for "absent". That works because an existing file always has a type bit set. The non-link branch rejects any nonzero mode that is not `S_ISREG`. The shared header has to be included and must provide the helper. Whatever wording it gives for unlisted kinds now appears directly after "is" and "is a symbolic link to". I need to check that it reads well in both places.

Tests should pin down several cases. A directory, a FIFO and a link to a directory each need the exact message. A dangling link must report "symbolic link to nothing". An output under a regular file used as a folder must give the "there is no directory" message. A plain new file in an existing folder, and a link to a regular file, must both still resolve, the latter to its canonical target.